A valid PNG whose compressed pixel data is followed by a few extra bytes should still display exactly as its image reader displays it. This should hold whether those bytes sit in the same IDAT chunk where the stream ends or in a later IDAT chunk. Today the first layout is mishandled, so the picture is refused even though the reader accepts it.

Today `PngChunkFilter::looked` takes one of two paths. If the inflate stream had already ended before the call, it counts the whole piece with `countIdleBytes` and takes all of it. Otherwise it takes whatever `inflatePixels` consumed. When the stream ends partway through a piece, `inflatePixels` probably consumes only up to the end, so `taken` is less than `length`. The leftover bytes are then never counted as idle, and the filter reports a short take for a piece it should have passed over. That probably stalls or rejects the picture. The case where the extra bytes arrive in a later chunk already goes through the idle path.

I will handle both cases in one place. When `m_inflateEnded` is true after inflating, the filter has not `ended()`, and bytes are left, I count `length - taken` as idle and take the whole piece. If the idle limit refuses them, I return 0 as before. An already-ended stream now gets `taken` of 0, so it goes through the same branch. The pixel checksum then covers the trailing bytes, just as it covers the later-chunk case. Tests should pin both layouts against the reader's output.